When the audio stops partway through the last encoder frame of a sliding window, that frame's token is timed as if it lasted the whole frame. The frame runs on into the window's zero padding, so the token's end time falls after the recording ends. Timings should never go past the audio that was actually heard.

In SlidingWindowAsrManager::processWindow, token timings come from createTokenTimings(tokens, globalFrames, confidences, {}). That call only knows frame indices, so a token on frame 61 probably gets a full 80 ms, ending at 62 × 0.08 s. When the audio is 4.95 s long (79,200 samples, so only 1,120 samples of frame 61), that end lies in padding. I'll give createTokenTimings an end-of-audio bound in seconds and clamp each token's end to it. For the global timings the bound is windowStartSeconds plus windowSeconds, both computed from window.startSample and window.samples.size() over the config's sampleRate. The boosting path times tokens from the window's first sample, so its bound is windowSeconds alone. I prefer clamping inside createTokenTimings over trimming afterwards in each caller, so every caller has to state the limit. Other callers of createTokenTimings probably need the new argument too, and that still needs a look.

The test feeds spelledAt(62, 61, {7}) resized to 79,200 samples through the default preset, then calls finish. The final flush may report the frame's token more than once. So it asserts only that tokenTimings is non-empty, and that every timing starts at 61 × 0.08 and ends at 4.95, each to within four ULPs.